When an encoder goes silent partway through a station's batch, the command-line tool keeps sending requests until each calibration or poll sequence runs out its own timeout. That stalls the whole batch. After a few requests in a row with no reply at all, the tool should give up on that encoder and explain why.

Today PortExchange::exchange maps an Incomplete transaction to ExchangeResult::Incomplete, writes a note and returns. Nothing remembers that earlier requests also got nothing back, so the sequences keep retrying a dead encoder until they time out. I'll count empty replies in a row on the link. A Complete reply that was awaited resets the count, and so does a short or spoilt reply, because that encoder still answers. Once the count reaches MissedRepliesLimit, which is 3, the exchange returns the new Silent result. The reason goes into silentText_ and is exposed through an override of silentText(), the way lostPortText() is already.

This belongs in the face, not in each sequence, because the counter has to live across sequences on one link. The selfcal and position-read sequences then have to handle Silent: report NoReply with the text capitalised, and stop issuing requests. The header also switches its include from encoder_link.h to link_exchange.h, probably where the link state and its counter now live. Tests should pin down three things: three empty replies give Silent; a short reply in between resets the count; and the read message counts attempts correctly when it stops early.